The routing port device in the utility window, which switches between the real serial port and the virtual chip, has no direct handle on the emulated chip. It should work against the same chip instance the window already owns, so routing behaviour and chip state cannot drift apart.

Today `FrmUtility` builds a `chip::RoutedPortDevice` from two endpoints. The first is the supplied port, or `MakeSerialPortDevice()` if none is given. The second is `chip::MakeVirtualChipPort(chip_, ...)`, which wraps `chip_` with the given sound output or `MakeSpeakerOutput()`. The router only sees these as port devices, so anything it needs to do with the chip itself has to go through the opaque virtual port. I could try to reach the chip through that port, but that means downcasting or widening the port interface. Passing `chip_` to the router as a third constructor argument is more explicit and keeps the virtual port unchanged. The `RoutedPortDevice` constructor and its other call sites have to change as well.

The router is handed to `sender_`, so it probably lives as long as the window. I need to check that `chip_` is declared so that it outlives `sender_`, because the router now holds a reference to it. While I'm here I'll sort the include block alphabetically. A test should build `FrmUtility` with a fake port and sound, and confirm that the router acts on the window's own chip whichever route is active.